The trailing backslashes in the `HX_CHILD` macro don't line up with each other. They sit at ragged columns that match neither the longest line nor what the formatter produces. The driver sources should match the project's automatic formatting so that formatting checks pass and diffs stay free of whitespace noise.

The `HX_CHILD` macro defines `Halvex::Itf##_get_##Member`, which forwards to `GetChildInterface` with `HX_METHOD(Itf, get_##Member)`. Its line-continuation backslashes are padded out past the longest line instead of being aligned one column after it. The other driver files have the same kind of drift: over-long `HX_PROPERTY_GET`/`HX_PROPERTY_PUT` invocations, two `RunMember` calls, and the `HX_OPTION_GET` backslashes. That suggests a formatter pass over the whole codebase, not a one-off edit. I only re-pad the backslashes so each one sits right after the longest body line.

I could reword the macro or fold it into a template. That would change behavior, and the goal here is purely whitespace. The expansion for `Outputs`, `System` and the other children must stay token-identical. The check to pin down is that the build still produces the same accessors, and that the formatter reports no further changes to this file.